When a user drags several parameters at once over a slow device link, the send queue only merges a live edit with the frame appended last. Edits of two or three parameters interleave, so nothing is merged and the queue fills with stale values. When the queue is full, frames are lost without anyone being told. I want a fast series of edits to leave at most one waiting frame per target, holding its latest value. An edit must never jump ahead of a store or recall. A full queue must be reported as a broken link rather than losing frames unnoticed. Closing the link should return the queue to a fresh state.

Today SendQueue keeps a plain deque of BSTM and a single flag, lastReplaceable_, that records whether the back of the queue was given as a live edit. Give can therefore only replace the frame appended last. The Given enum has SendNow, Queued, Replaced and Dropped, and Dropped covers refusal after Failed. The header states a MaxQueued limit of 1024, but the outcome when that limit is hit is not one of the Given values. Interleaved edits of, say, gain on channel 1 and gain on channel 2 alternate targets, so the back never matches and every frame is queued. The user ends up waiting through a long tail of old values, and the queue can reach its limit.

I want each waiting frame to carry its own replaceable flag. I'll make queue_ a deque of a small Waiting struct holding the frame and whether it was a live edit. Give then scans from the back toward the front. If it reaches a frame given with keepDuplicates true, it stops, because an edit must not overtake a store or recall. If it finds a replaceable frame for which SameTarget holds, it overwrites that frame in place and returns Replaced. Overwriting in place keeps the older frame's position, so other targets' order stays intact. Frames given with keepDuplicates true are never replaced. This means Frames() can no longer return a reference to the internal deque, so it will build and return a copy of the frames.

For the full case I'll add Given::Overflow. The frame is not kept, and failed_ is set so that later frames are refused exactly as after a failure, until Next runs or the queue is reset. The transport then reports the link as broken. Its handling of the Given result still needs a look so that Overflow is actually surfaced. Clear still drops the waiting frames but leaves busy_ set, since a frame is still out. A new Reset clears the waiting frames, busy_ and failed_ when the link is closed. The transport's close path probably needs to call Reset instead of Clear, and that has to be checked.

Tests should pin down several things. Interleaved edits of two targets collapse to one waiting frame per target, each holding its latest value. An edit given after a keepDuplicates frame does not replace an earlier edit of the same target queued before it. Keep-duplicates frames are never merged. Filling to MaxQueued yields Overflow, and the next Give returns Dropped. Next clears the refusal, and Reset clears busy and failure. Edits behind the link's in-flight frame still come out of Next in queue order.